Highlights kept current through incremental edits can drift from what a full parse would give. The parser's changed ranges sometimes stop short of a neighbouring token, and a pattern can colour a node according to something it encloses: a declaration's name whose value becomes an arrow function. Such marks stay wrong on the page until it is shown again. When typing pauses, we want the whole text parsed afresh and compared with what the page actually holds, with only the differences sent. That work must give up when a newer call arrives and must not run on very large windows.

Today the registry maps each key to a bare `SyntaxEngine`. `highlight_document` parses the text, then trims the tokens to the requested byte window with `overlapping` while building the response. `apply_syntax_edit` reparses incrementally and returns the tokens for the changed range, or does a full parse when the engine has no tree. Nothing records which highlights the page was actually given. Without that record there is nothing to compare a fresh parse against, so an error in the incremental path persists until the next full highlight.

I want to keep, next to each engine, a model of the page's highlights: a `SyntaxDocument` holding the engine and a `ShownHighlights`. Each path that answers the page has to update it in the same way the page applies the answer. A full highlight replaces everything, so it calls `reset`. An incremental edit calls `record`, passing the edit, the changed range and the tokens, because the page maps its marks through the edit and then patches them. The no-tree branch is a whole-text reply, so it also calls `reset`. When `reparse_after_edit` fails, the page's state is uncertain, so I call `forget` rather than leave a record I can't trust. In `highlight_document` I apply `overlapping` before calling `reset`. The record must hold only the tokens actually sent for the window, not the whole parse.

The obvious alternative is to resend every token whenever typing pauses. That costs a lot on big windows, and it would replace marks that are already right. Comparing against the engine's incremental tree doesn't work either, because that tree is the thing that may be wrong, and the page's marks are what matter. So the new function parses from scratch with `parse_afresh`, asks the shown record to `compare`, and sends only the fresh tokens that `touches` the differing range. This has the same shape as an edit reply, so the page can lay it over its marks with code it already has. Afterwards `settle` makes the fresh result the key's state. Probably this also means the fresh tree replaces the engine's tree.

There are several edge cases. The work must stop when a later call comes in. Both the parse and the comparison take the `StopCheck`, and a stop returns a default `Settled` (not settled, nothing to send). The engine side needs a stoppable parse through `ts_parser_parse_with_options`, and it must reset the parser after a stop so that the next parse starts clean. Sources over `kSettleLimitBytes` count as settled with nothing sent: the cost in time and memory is too high, and the next full highlight will correct them. An unknown key falls back to a full `highlight_document`. That call takes the registry lock itself, so I have to release the scoped lock first, which means the fallback sits after the block.

Other files need changes too. The registry header needs the new struct and map type, `Settled`, the limit and the declaration. `touches` currently sits inside the engine's source file, and this file now uses it, so it probably has to move somewhere shared. The test helpers that model page marks (`Mark`, `marks_of`, `map_pos`, `patched`) should move into a shared test header so that settle tests can reuse them.

Tests should cover these cases:
- After an edit that leaves a stale mark, such as a name whose value became an arrow function, settle returns a reply, and patching the page model with it gives exactly the marks of a fresh full highlight.
- When the marks already agree, settle returns settled with no highlights.
- A stop check that answers true gives not settled, and a later settle still finds the difference.
- An unknown key gets a full highlight.
- A source over the limit is settled with nothing sent.
- A windowed `highlight_document` followed by settle compares against only the windowed tokens.